The busy-slot CAPF status test runs two phases, a held request slot and then a silent certd, under one shared virtual clock and with no check between them. A fault in the first phase can carry into the second, so a failure there is hard to trace. Each phase should start from a clean, confirmed state. Separately, a client that starts up again under the same name should not fail to bind because an earlier client of that name left its socket path behind.

Right now CapfStatusCacheWhileSlotIsBusy creates a VirtualClock and takes a slot with secReq_acquireSlot at function scope. It makes ten polls that return cached status 4 with reason -1, then an eleventh that reports status -1 with reason 2, then one more with reason -1. It frees the slot and goes straight into the second phase, which queries again, starts SimCertd in silent mode and expects status 4 with reason 2. That second phase still runs under the first phase's clock, which has probably been moved along by all those busy polls. Nothing asserts that the query after the slot is freed really brings status 4 back, so if the cache is wrong at that point, the failure shows up later and looks like a problem with the silent certd.

I plan to put the first phase in its own block. The clock and the held slot then end together, and freeSecReq stays inside that block. After the block I assert that the fresh query returns status 4, and I create a new VirtualClock just for the silent phase. This is better than resetting the shared clock partway through, because the scope itself shows where each phase starts and stops.

Moving the closeLocked call in secReq_initClient belongs with this. Today it runs before client.path is built from kClientSockPrefix and the client name. If closeLocked probably removes the socket at client.path, it acts on the old path, and the leftover socket file of the same name makes bind fail. Calling it after the snprintf fixes that. The test should pin down the cache expectations for each phase and the restored status 4 between the two phases.